Picking the stabilizing, timer or moving (toss) shooting mode does nothing: the controller finds no handler for those modes, so the camera acts as if no mode were chosen. Those three modes should work, each with its own shooting behaviour, just as standard mode already does.

Today handlerForMode in CameraControllerHelper gives a handler only for Camera1Data::kStandard. Every other mode falls to the default branch and gets nullptr. So kStabilizing, kTimer and kMoving come to nothing, even though their settings exist in Camera1Data. The stabilizer and toss handlers are now written. Both derive from CameraSensingHandler: the stabilizer waits for the device to stay steady and can run a shutter delay first, and toss waits for motion. The timer handler is ready too. So I include their headers and add one case for each mode. Those headers probably also bring in CameraSensingHandler, but that still needs a check.

I keep returning nullptr for the other modes. Motion, sound, rapid fire, double exposure and 3D get their handlers later, and I update the comment so it lists exactly those. CameraTossHandler is defined in the stabilizer's source file, so I need to confirm it is declared in a header that this file includes. A test should check that each of the four mapped modes gets a non-null handler of the right type, and that a mode still without a handler gets nullptr.